The morvane-batch tool can inspect, convert, synthesize and measure images, but it cannot add data to the database, inquire the database, or run an analysis. Users who want to do those things in a script or batch job have no command for them. The tool should offer "add-data", "inquire" and "analyze" commands and list them in its usage text.

Right now main dispatches "info", "convert", "synth", "steps" and "measure", and anything else falls through to usage(). Before dispatching, it checks that the log folder is writable, but only for "steps" and "measure". printUsage builds its text from kImageCommandsUsage and kMeasureCommandUsage. I plan to put the new entry points in their own headers, one for analyze and one for the database commands, each exporting a Run function and a usage string. That follows how measure_command.h is already laid out, and it keeps the new code out of main.

The database commands write through the kw log, so "add-data" and "inquire" need to join the logFolderWritable gate. For "analyze" that is probably not needed, but I should confirm that. The database code asks the frontend things like which file to save to, whether a box is a root, and what to do when a result file already exists. In batch mode there is no one to answer, so the Run functions have to install a frontend that supplies those answers, and I will say that in a comment. Tests should cover that each new command is routed, that the usage text lists all three, and that "add-data" and "inquire" exit with 1 when the log folder is not writable.